A set update or delete on a filtered memory cursor can reach rows the filter should keep out. If the cursor's record bitmap has just been dropped, for example because a setting changed right before the call, the whole table may be updated or emptied instead of only the filtered rows. A bulk UPDATE or DELETE with a WHERE clause could then damage the entire table. Both operations must touch only the rows the filter lets through, whether or not a bitmap is present. The rest of the table must stay as it was.

The set changes, `UpdateVisibleRecords` and `DeleteVisibleRecords`, act on every row the cursor can see. With a filter active, the cursor's record bitmap is what marks which rows pass. A change of setting can call `DisableRecordBitmap` and drop that bitmap just before a set change. The set-change path then seems to fall back to walking the raw table instead of the filtered view, so it changes or deletes every row. I still need to look at the cursor's storage code for the exact branch. The fix belongs there: a set change must run the filter itself when no bitmap is present, or rebuild the bitmap first.

I am not adding a guard at the dataset layer to rebuild the bitmap before each call. The cursor is the part that knows what "visible" means, so other callers of the cursor's set changes get the fix as well. The dataset layer changes in its own way. `DeleteVisibleRecords` and `UpdateVisibleRecords` now return how many rows they changed, and they share one helper. That helper counts through the handle's `GetRecordCount` before making the change. The reason is that `GetRecordCount` raises when something stops the count, such as a filter sub-query whose lock is refused. `RecordCount` would just give 0 in that case, and the change would still go through. The SQL UPDATE, DELETE and INSERT…SELECT paths switch to counting through the cursor for the same reason. They also keep the internal query's plan run alive while the rows are opened and changed, so its locks stay in place.

This test file needs a regression test that goes straight through `TMdbLocalCursor`, below the SQL layer. Setting up a filterable table is now needed twice: the existing filters-and-Locate test does it, and the new test will too. So I am moving that setup into an `OpenFilterable` helper. It installs the `TEqualityExpression` factory and defines the table indexed on (A, B). The existing test uses a local RAII struct to reset the factory. That reset moves into `TearDown`, so that any test that installs the factory, including a failing one, leaves nothing behind for the next test. This needs the `MdbContainers.h` include for `TMdbWideStringList`.

The new test posts 20 rows where A alternates between 0 and 1 and B is 0. It activates the filter "A=1" and calls `DisableRecordBitmap`. It then sets B to 9 through `UpdateVisibleRecords` with a single signed-int32 value and `false` for the third argument, and deactivates the filter. With no filter, it walks the cursor and expects exactly 10 rows of (1, 9) and 10 untouched rows of (0, 0). The untouched rows are the real check, because a whole-table update would leave none at (0, 0).

The test then activates the filter again, drops the bitmap again, calls `DeleteVisibleRecords`, and deactivates the filter. It expects a record count of 10, with all of those rows still (0, 0). A whole-table delete would give 0.

Dropping the bitmap right before each set change is the point of the test. Without that step the filter's bitmap would already be correct and the test would pass even with the bug. I also want the refused-filter test next to it to stay as it is, since it depends on the factory being reset, which now happens in `TearDown`.